The command-line tool's messages are in German by default, and English only with `--language en` or an English locale. The help texts ignore that choice. `quarnctl --help`, `quarnctl COMMAND --help`, the usage printed after a usage error, the command summaries, the details blocks and the option descriptions all come out in English, even right after a German error line. Help should follow the chosen language in full, with German and English versions of every text. Also, a flag given a value, such as `--quiet=1`, currently reports Qt's raw English error and should get a proper translated message.

Right now `Quarnctl::usage()` builds the top-level help from one fixed English string: "usage: quarnctl ...", "commands with a unit:", "commands on settings files:", and the closing block about `--help`, messages and exit codes. Each command's line comes from `listed()`, which uses `command.summary()` with no language. `usageError` writes `diag.error(...)` in the chosen language and then appends `command->help()` or `usage()` in English. A German user who mistypes an option therefore gets "unbekannte Option --no-such-option" followed by an English usage block. The option descriptions passed to `QCommandLineParser` from `GlobalOptions::definitions()` and `command->options()` are English too.

The cause is that none of these functions know the language. `Diagnostics` already resolves it and has `pick` for message pairs, so the fix is to pass a `Language` down. That means `usage(Language)`, `listed(..., Language)`, `Command::help(Language)`, `details(Language)`, `summary(Language)`, `options(Language)` and `GlobalOptions::definitions(Language)`. Each one chooses its text with the free `pick(language, de, en)`. In `run` I take `diag.language()` everywhere help or options are built. I also considered keeping English help and translating only the surrounding messages. I rejected that because the test I want compares whole help outputs per language, and a half-translated page is exactly what I'm removing. Translating inside `Diagnostics` is also out, because `usage` and `help` are static or const and are used by tests with no diagnostics object.

The German usage header is "Aufruf: quarnctl ...", which is one character longer than "usage: ". So the second synopsis line needs one more space of indent. In `Command::help` the continuation indent should be derived from the length of the prefix rather than hard-coded. The column-33 layout in `listed()` stays the same for both languages, since it depends only on the synopsis, which is the same in both. Command names, option names and value names such as NAME, FILE and KIND stay untranslated, so parsing is unaffected.

One edge is `GlobalOptions::commandIndex`. It reads `definitions()` only to find which options take a value, and it runs before the language is known. Any language gives the same names and value names, so I pass `Language::German` there.

While I'm in `parseProblem`, I'll handle the other Qt message in the same way as "Missing value after". "Unexpected value after '--quiet'." becomes "%1 nimmt keinen Wert" / "%1 takes no value", matched by regex on `parser.errorText()` and picked through `diag`. The fallback to raw `errorText()` remains for anything else. This depends on Qt's exact English wording, the same as the existing match.

Every command class has to change its `summary`, `details` and `options` signatures and supply German text; `FleetCommand` is one of them. The tests need updating as well. `everyCommand` should pass `--language en` when it expects "usage:". It should compare the full `--help` output with `command->help(Language::English)`, and check that a German usage error ends with `command->help(Language::German)` containing "\nAufruf: quarnctl NAME". A further data-driven test should put each help text in German next to its English counterpart: the top-level usage, the visible global options, and each command. Any line that is identical in both languages, other than the usage forms, probably means a forgotten translation.